Under AddressSanitizer, memory handed out by RecordArena is invisible to the checker. A write past the end of a piece, or into a chunk that has been recycled and kept for reuse, goes unreported. ASan builds should catch these just as they do for malloc'd memory.

Today RecordArena maps chunks with mmap and carves them into pieces rounded up to 8 bytes. After RecycleAll, or after Release empties the current chunk, the memory stays mapped for reuse. To the sanitizer, all of it looks like valid, addressable memory. A stray write past a piece, or a write through a stale pointer into a recycled chunk, therefore corrupts data silently.

My plan is to poison each chunk when OpenChunk maps it. Allocate then unpoisons exactly the requested size, not the rounded size, so the padding up to 8 is still caught. That is why I keep the caller's value as `wanted`, separate from the rounded `bytes`, and rename the header parameter to match. Release re-poisons a current chunk when it goes empty, and RecycleAll re-poisons every spare. Unmap has to unpoison before munmap, because a later mapping may reuse those addresses. The ASAN_* macros do nothing in builds without the sanitizer.

The test, a death test guarded by __SANITIZE_ADDRESS__, pins two cases. The first is a write at index 13 of a 13-byte piece. The second is a write into a piece after RecycleAll. Both must die with "AddressSanitizer".